The WebSocket connection has to put its own pongs and close frame only between the server's outgoing frames, never inside one. Today it guesses where frames end from the pieces handed to each send. It should learn each frame's size as the frame is queued. The memory that this record takes should count against the connection's budget, and a refusal should drop the client.

Right now `CWebSocketConnection::Send` passes the transport's byte count to `outgoing_.Advance(slices, count, sent)`, then calls `FlushControl` so a pending pong can go out at the end of a frame. That ties frame boundaries to how the caller splits its data into slices. A slice is only a piece of one byte stream, so it may not line up with a frame. I want each frame announced with its size on the wire when it is queued. Send then only reports how many bytes left, through `outgoing_.Sent`, and one send can finish several frames or part of one.

I am adding a virtual `FrameQueued` hook on `CConnection`. It returns true by default, so other connection kinds need no change. The WebSocket override asks `Grant` for `outgoing_.GrowthForOne()` before `Queue`, and a false result means the client goes. Because `outgoing_` now holds memory, `HeldBytes` adds its capacity, `GiveBackSpare` trims it, and `Discard` clears it. The code that queues frames still has to call the hook; I need to check it. Tests should cover: a pong held through a partial send, several frames finished in one send, a budget refusal dropping the client, and `Discard` emptying the record.